The `info` command handles its options differently from the other subcommands. It checks for `--json` and the plug-in settings by hand, so nothing can list them in help. Its report goes straight to the terminal through printf, and nothing checks whether the write worked. If stdout is a closed pipe or a full disk, `info` still exits successfully with a partial report or none.

I want `info` to declare its options the same shared way as the other commands, so usage and help describe them. A failed write of the report should end in an error and a failing exit status.

Right now `runInfo` reads `--json` with `arguments.flag` and lets `PluginSettings::take` pull out the plug-in settings. It then asks for exactly one positional and opens the plug-in. After one block of silence it describes the plug-in and prints the report. The report comes from `printJson` or from `printText`, which uses `printLine` and a string of printf calls. Each of these writes to stdout through printf and returns nothing, so the caller cannot tell whether any write failed. The options exist only as calls inside the function, so no help text can be built from them.

The other commands are moving to one pattern: an options struct with a `declare(OptionSet&)` method, and a command entry built from it. I give `info` an `InfoOptions` struct holding `json` and `PluginSettings`. Its declare puts both under an "options:" heading, uses the common `declareJson`, and lets the settings declare themselves. `runInfo` builds an `OptionSet` from that struct and calls `set.take` instead of taking each option by hand. The positional check stays as it is, one plug-in path, and the same `usageFailure("info", error)` path handles bad input. Help can then come from `declaredOptions<InfoOptions>` instead of a second, hand-kept list.

For output, I could check the return of every printf, but that spreads error handling across a dozen calls and still leaves partial output behind. Instead I make the two reports return strings. `printJson` becomes `jsonReport` and returns the writer's text plus a newline. The text report becomes `textReport`, appending to a string through a small `appendFormatted` helper that uses snprintf into a line buffer. I keep every format string as it was, so the layout should not change: the 17-wide labels, the parameter columns, and the program list that is skipped when `hasPrograms` is false. The whole report then goes out in one `writeStandardOutput` call. If that fails, the command returns `failure(error)` instead of `kSuccess`. Building the report before anything is written also means a failure on the plug-in side never leaves half a report on stdout.

One smaller change: the JSON writer gets the module path through `path(...)` instead of `string(...)`. That way a file path is written the way the writer means paths to be written, not as plain text.

`runInfo` moves inside the anonymous namespace. Only the new `infoCommand()` is visible from outside, and it returns the name, a "PLUGIN [options]" usage line, a one-line description, the option declarer and the run function. Whatever used to call `runInfo` directly, probably the tool's dispatch code and a header declaring it, needs a look: the command table has to include `infoCommand()` and the old declaration has to go. The header paths also change to the new directories (command_line, files, reports, sessions), and the build files need to list sources in their new places.

Tests should pin down four things. The text report keeps its layout, including the no-programs case. The JSON report keeps its keys, with "module" holding the given path. An unknown option or a missing plug-in path still gives the usage failure for "info". Help for `info` lists `--json` and the plug-in settings under the options heading. I would also point stdout at a closed pipe or a full device and check that `info` exits with a failure rather than success.